The IDE opens and saves every document as raw bytes with Windows line ends. A file written in UTF-8, or with LF-only line ends, shows up garbled, and saving it silently turns it into something else. Documents should keep the encoding (UTF-8 or Windows-1251, with or without a BOM) and the line-end style they were opened with. The editor should also be able to tell whether the file on disk changed since it was read or written. A file that fails to open or save should be reported the way the rest of the system reports file failures.

Today ReadDocument opens the path with QFile and refuses anything over kMaxDocumentBytes. It passes the raw bytes through JoinLines and hands back a bare string. WriteDocument goes through QSaveFile and writes the text followed by "\r\n", byte for byte. OpenOrCreateDocument creates the file with NewOnly when it is missing. Failures become a TDocumentError carrying a Russian sentence built from Qt's errorString. Nothing records what the file looked like on disk, so a UTF-8 file is read as Windows-1251 and every save forces CR LF. Nothing is kept either that could later show the file was changed behind the editor's back.

My plan is for a read to return a small record rather than a string: the joined text, the file's stamp, and a format made of encoding, BOM, line-end style and the unmappable characters met while decoding. The decoding itself belongs with the text codec that already sits next to FileIO. So ReadDocument reads through ReadRegularFile, which enforces the same size limit and fills in the stamp. It then calls DecodeText, either with detection or, if the caller passes an encoding explicitly, with that one, so a user can reopen a file in a chosen encoding. Line-end style is taken from the first line end in the decoded text. LF alone means LF; CR LF, a lone CR, or no line end at all means CR LF, which keeps the old behaviour for files that give no signal.

Writing is the mirror of that. The joined text splits on "\r\n", each line gets the format's line end, and EncodeText produces the bytes with the BOM and the recorded unmappables. Like the old code, every line, the last included, ends with a line end, and an empty document writes no bytes at all. I want this as a separate DocumentBytes function so the encoding path can be tested without touching the disk. I considered keeping QSaveFile and encoding in front of it. TFileReplacement already gives atomic replacement, the system's own failure reasons, and a stamp, so WriteDocument returns the stamp of what it just wrote. OpenOrCreateDocument becomes CreateEmptyFile, falling back to a read when the file already exists; a freshly created file comes back with an empty text, a default format and its stamp.

TDocumentError goes away. Failures are now TFileError from FileIO, and FileFailureText turns any exception into a CP1251 line. For a file error that line is the path and the fault's description. It adds the system's own reason in brackets only when the fault is of the Other kind, so we do not say the same thing twice. Any other exception gets its what() converted to CP1251.

Beyond this file, every caller has to change: anything that caught TDocumentError or used the string return, which probably means the document table and the save and open commands. Those callers must now keep each document's format and stamp, and the build input's document entries probably need to carry the format too. The header declares the new record and format types, and Qt includes leave this file entirely.

Tests should cover a few round trips: a UTF-8 file with and without a BOM, an LF file, a lone-CR file, and a file with no line end at all, each checked to come back as the same bytes or as the documented CR LF. They should also cover an explicit encoding overriding detection, the last line getting its line end and an empty text writing an empty file, and the stamp from WriteDocument matching the file afterwards. Finally, FileFailureText should be checked for both a classified and an unclassified fault.